The Go manager carries its own copy of logic that other language managers (Cargo, for one) repeat almost line for line. It has its own way of turning a failed command into a message, its own listing routine with discovery, loading state, cancellation and error publishing, and its own mutex-guarded memory of the last scan that the outdated check reuses. These copies drift apart and make every fix a multi-file chore. The Go manager should behave exactly as it does for users today: same listing, same "go_scan_error" message, same cancellation and reuse of the last scan. It should get that behaviour from one shared place.

Today `GoManager::listInstalled` does everything by hand. It opens a `LoadingScope` and calls `discover`, returning `publishEmptyListing()` when Go is absent. It then calls `readInstalled` inside a try block that turns a `CommandError` into a `CancellationError` if a stop was requested, and otherwise into `publishEmptyListing` with the localized "go_scan_error" text. On success it builds packages, clears the error and publishes. `readInstalled` itself stores what it read into `binaries_` under `goMutex_`. `checkOutdated` copies `binaries_` under that mutex and, if nothing was stored, reads again with a second copy of the same try/catch. The local `commandOutput` helper, which trims the error detail and falls back to the description, is duplicated in the Cargo manager too.

The cause is simply that nothing shared exists for "a tool that lists its installed items in one go". I want three things factored out. First, the command-output helper goes to a common header, which the Cargo side also uses. Second, `BaseManager` gets a generic read-or-report wrapper plus a tool-listing routine built on it, which does the loading scope, discovery, cancellation check, error message and publishing. Third, the remembered scan becomes a small records object owning the reader, probably with a plain `read` that refreshes the memory and a `lastOrRead` that reuses it. With that, `readInstalled` goes back to just scanning. It no longer touches any mutex, and `goMutex_` and `binaries_` disappear from the header.

I could instead keep the cache fields in each manager and only share the try/catch. But then every manager still needs its own locking and its own "did listing already run" logic, which is exactly the duplicated part. Putting the memory behind the reader object keeps the locking in one place. The failure callback stays a function of the `CommandError`. For Go it is a local `scanError` that wraps `commandOutput` in "go_scan_error". Cargo can add its log line in its own lambda.

Edge cases need care. The cancellation rule must survive: a `CommandError` while a stop is requested has to surface as `CancellationError`, not as an error message. A failed listing must still leave an empty published listing with the message set. The shared routine does this by letting the wrapper set the message and then publishing an empty list. That is probably the same outcome as `publishEmptyListing(message)`, but I should confirm that helper does nothing else. `update` rereads the binaries after installing. That reread must now go through `installed_.read` so the remembered scan stays fresh, as it did implicitly before through `readInstalled`. Its own try/catch that only logs a warning stays as is.

Tests should pin down the following:
- with Go missing, the listing is empty and no error is set;
- a failing scan yields an empty published listing carrying the go_scan_error text with the command's trimmed output;
- a stop during a failing scan throws `CancellationError`;
- `checkOutdated` after a listing does not run the scan again, but scans when no listing has happened;
- a scan failure in `checkOutdated` sets the message and returns nothing;
- after `update`, a later outdated check sees the refreshed binaries.